A project can say what a given scale would make of the picture, but it cannot say how low the scale may go for an adjustment mode. Callers need the least scale at which that mode's bands fit the picture, and need to know when no scale up to 100 fits, so controls and refusals can state the real limit.

Project::PlanScale already runs the free PlanScale on the opened picture's width and height. Its comment says it is what Adjust would make of this scale, and a scale of 0 is raised to the least scale that still keeps one band. So PlanScale(0).scale gives the floor for every mode. Continuous mode adds one more need: the planned height must be at least kFrameHeight. The simplest approach is to start at that floor and step up to 100. Return the first scale that passes, and return -1 if none does. I'd rather not work the answer out from the picture's dimensions directly. A loop stays exact to PlanScale's own rounding, and 100 steps cost nothing.

Edge cases: with no picture, PlanScale gets zeros. What it returns then probably needs a look. A picture shorter than the frame can never pass in Continuous mode, so that case gives -1. The header needs the declaration and a comment on it. Tests should use a 1600 x 900 picture and expect 18 for Tile and 39 for Continuous. A 451 x 300 picture should give 61 in Free mode and -1 in Continuous.